The test that checks omitted options fall back to their struct defaults builds the expected value for lineage, validate, describe, preview and compile by hand, repeating the same three lines for each command. The repetition hides the point of the test and makes adding a command tedious and easy to get wrong. I want the five node-taking commands' expected values built in one shared place, with the test checking exactly what it checks today.

Right now the test value-initialises five separate locals (LineageArgs, ValidateArgs, DescribeArgs, PreviewArgs, CompileArgs). It sets node_ids to {"a"} and project to PROJECT on each, then pairs each with its command words in the cases array. Every one of them gets the same treatment: only the required options filled in, everything else left at the member initialisers. That is the whole claim of the test. The copy-paste is just noise around it. SlimCiArgs is different, since it takes artifacts_dir_main and pr_id and no node_ids, so it keeps its own explicit setup.

I'll write a small generic lambda with an explicit template parameter list. It takes an Args by value, sets node_ids and project, and returns it. Each case then reads given(LineageArgs{}) inline. Taking the struct by value keeps the value-initialisation visible at the call site, which is what the comment above the test is about. A lambda scoped to the test keeps the helper from leaking into the rest of the file, unlike a free function template. The template-parameter lambda syntax needs C++20, so the project probably already builds with that; I should check. The lambda only compiles if every Args type has node_ids and project members that accept those values, which they must already do given the current assignments. The returned value converts into AnyArgs just as the named locals did. The expected values and the loop body are unchanged, so the test still pins that each command, given only its required options, yields a struct equal to one with those fields set and the rest defaulted.